The scripted player used by the fair play-through benchmark grinds random battles before a fixed fight even when its policy only walks, which should not happen. It also skips an offered rest right before a fixed fight unless someone is below half health. It should rest whenever such a fight is in sight and the party is not fresh. Both flaws make the benchmark's play-through less faithful to sensible play.

Today the header describes a policy that fights random battles before any fixed fight the party is too weak for, with no exception. It takes a rest the story offers only when one of the two is under half its health and the rest is near. That leaves two gaps. A walk-only mode, which probably exists for the benchmark, still gets pulled into grinding. And a party at, say, two-thirds health walks past a rest straight into a fixed fight it could have entered whole. I keep the existing half-health trigger and add a second one: take the rest when a fixed fight is in sight and the party is not fresh. I gate grinding on the walk-only setting rather than dropping grinding altogether, because the fighting policy still needs it.

The header comment has to match the new behaviour. The code itself probably lives in the matching source file, and that still needs a look. I have to settle what "fresh" means, most likely full health for both, and possibly full magic too. A test should pin down two things: a walk-only run never enters a grinding battle, and a party slightly hurt next to a rest before a fixed fight takes the rest.